Opaque solid runs inside the mask are filled with a general-purpose fill, and that fill costs too much for the short runs a finely cut picture produces, which average only a few dozen pixels. Filling these runs should be cheaper so that opaque cut pictures draw faster. Output must stay identical pixel for pixel, whatever the run length.

SolidRun fills each span [a, b) through a lambda. For a fully opaque colour (alpha byte 255) it calls std::fill over row + a to row + b; otherwise it blends with Over pixel by pixel. The runs are probably short, a few dozen pixels each. I expect a general fill to spend much of its time on setup, aligning the start and handling the tail, relative to the few stores it makes. Since every pixel in a run gets the same value, I can write unaligned four-pixel stores across the run and finish with one store covering the last four pixels. That final store may overlap the previous one, which is harmless because the values match, and it removes any scalar tail.

I'm adding a small helper that does this under __SSE2__ when the run has at least four pixels. Shorter runs, and builds without SSE2, fall back to a plain loop. Bounds are the main risk: the loop condition i + 4 < n keeps every store inside [a, b), and the closing store at p + n − 4 must never write below a. The blending path is left alone. A test should compare rows against a scalar fill for run lengths 0 to 9 and for longer runs, with sentinel pixels on both sides to check nothing outside the run is written.